When the plugin is bypassed, it copies its input straight to its output, yet it still reports its oversampler's latency to the host. A host that compensates that latency then plays the bypassed track early, out of time with the other tracks. Bypass should output the input unchanged to the bit, delayed by exactly the latency the plugin reports. This should hold in double and float processing, in place, and across block boundaries.

Today the module test BypassPassesBothInputsThroughUntouched expects bypass output to equal the input exactly, in double and after rounding to float. The host is told the latency through initialDelay, or the LV2 latency port, and it shifts the track back by that amount. An undelayed pass-through therefore lands early by that many samples. The fix belongs in the effect. Bypass, and a Plugin Mode that passes through, should run the input through a delay line as long as the reported latency. Simply reporting zero latency while bypassed is not the answer, because hosts don't expect latency to change at a toggle. The engine also has to fade the switch so it doesn't click.

In this module test the expected output is built per channel: the delay's worth of zeros, then the side with its last delay samples dropped. The test checks initialDelay is 8 at the setting the test uses. A second render in float continues the same plugin instance, so the delay line still holds the end of the previous render. For the first delay samples of each channel, the float expectation is therefore the tail of that channel's input. After that it is side[i - delay], rounded to float.

The test keeps its final check: turning bypass off must change the output. The effect-level, LV2 and EffectCore tests need the same "delayed by the latency" expectation. EffectCore should also confirm that the delay equals latencyFor at each oversampling factor. NaN and infinity must still pass through, shifted by the delay.